When an import is refused because no character of a dataset can become a question, the command today prints only a bare error line and exits with the same code as any other failure. The user cannot tell why each character was left out. The summary also reads clumsily with counts of one. The wanted outcome has three parts. The refusal should list every left-out character with its reason. It should exit with a code distinct from other failures. The summary should use singular or plural as the count requires.

Right now `summary` prints a fixed template of the form "N species, N questions, N states; N characters left out". That gives wrong English for "1 questions" or "1 characters". On failure, `import` prints "vireka-kb import: " and `result.error`, then returns 1. The importer now refuses a dataset with no questions before writing anything. It sets `result.datasetFault` and gives an error that already starts with the dataset origin. It fills `result.plan` first, so the left-out reasons exist even though the import failed.

On failure I plan to print each `plan.leftOut` line to stderr, in the same "  left out:" form the summary uses. For a dataset fault I print the error without the tool prefix and return 2, since the problem lies in the input and not the tool. Other errors keep the prefix and code 1. For the wording I use a small lambda that picks the singular or plural word per count. Species stays as it is because the word is the same either way. A test should check exit code 2 for a text-only dataset, that the reasons appear, and that singular and plural wording is right.